The name "spec" means too many things in the codebase, and that makes the code harder to read. In the font generator's MakeFont, the parameter holding a FontSpec is called spec. In the WAV decoder, an SDL_AudioSpec local is also called spec. When a reader or a search lands on "spec", it is not clear whether it is a font description or an audio format. I would like each of these variables to have a name that says what it holds. The generated font pages, the XML descriptions, the decoded sounds and all error messages must stay exactly as they are.

MakeFont takes a const FontSpec& named spec and reads several of its members. It joins spec.face onto faceDir to open the FreeType face, and passes spec.px to FT_Set_Pixel_Sizes. It adds twice spec.style.outline to the line height and hands spec.style to RenderGlyph for every code in the charset. It builds page PNG names and the XML file name from spec.file. The info tag writes spec.px and sets bold by comparing spec.face against kSans. The outline and base attributes use spec.style.outline again. The failure message prints spec.id. Nothing here is broken. The issue is only that "spec" says nothing about what the value is.

The same word shows up in DecodeWav, where it names an SDL_AudioSpec that SDL_LoadWAV_RW fills in. That value is the source WAV's format: its frequency, its channel count and its sample format. Its freq is checked against kMinRate and kMaxRate, and its channels against zero. Those fields feed SDL_BuildAudioCVT, and freq also goes to the Sound constructor. Two unrelated things share one short name, so searching for "spec" turns up both. I want each name to describe its own value.

In MakeFont I will call the parameter font. The type already says it is a FontSpec, so repeating "spec" in the variable adds nothing. I cannot use "face", because face is already the FT_Face local. I also don't want to mix up facePath and faceName. As far as I can tell, "font" does not clash with any other local in the function, but I'll confirm that when I make the edit. Renaming the FontSpec type itself would also work, but it would touch every place the type and its table are used. That is far more churn than this readability fix needs, so the type keeps its name. In DecodeWav I will call the SDL struct wav_format. That name says it describes the input file's format, which is different from the AUDIO_S16SYS stereo target that the conversion produces. The SDL type name stays in place, so the connection to the API is still obvious.

This is a rename only. Every read has to move to the new name together: the path join, the pixel size, the outline in the line height, the info tag and the XML base, the style passed to RenderGlyph, and the three uses of file. The kSans comparison needs care. It is easy to miss inside the long stream expression, and if I skip it the build will fail. The stderr message that prints the id must keep its wording and just read font.id. In DecodeWav, every freq and channels access changes, along with the pointer passed to SDL_LoadWAV_RW. The call to SDL_BuildAudioCVT gets longer after the rename, so I'll check it still reads well.

There are no new runtime edge cases, because control flow, comparisons and bounds stay the same. The only real risk is a leftover use of the old name. The compiler will catch that as an undeclared identifier, as long as no other "spec" is in scope at that point. I should still look for one, because a stray global or member with that name would let the build succeed while silently using the wrong value.

For verification, the generator's output should be identical to what it produces now. That means the same PNG page files and the same XML content, including the size, bold, outline, lineHeight and base attributes, for every font in the table. DecodeWav should decode a sample WAV into the same frame count, rate and PCM data as before, and it should still reject an out-of-range rate or a zero channel count with the same messages.